With MMX and SSE2 both present, the mix, blend and master-blend rows already run through SSE2, but the merge rows still use the MMX forms. Merging should get the same SSE2 speed-up, and its output must stay identical to the MMX merge, pixel for pixel.

Today BindMmxBlend points MixRow, BlendRow and BlendRowMaster at the Sse2Forms versions when the build has SSE2 forms and the CPU has SSE2. MergeRow and MergeRowMaster stay on the MmxForms merges over the MMX blend. The binding test checks MergeRow against MmxForms::MergeRow outside the SSE2 branch. I want Sse2Forms::MergeRow and MergeRowMaster, declared with the other SSE2 rows and bound next to them. The test then expects them inside the SSE2 branch and checks that CombineLine[cmMerge] follows MergeRow, just as CombineLine[cmBlend] follows BlendRow. MergeColors stays the MMX form and moves into the shared checks in place of the old MergeRow one.

The risk is exactness. The merge divides by the result alpha, and rounding ties can drift. So beyond the random row pairs, I want a test that runs every pair of translucent foreground and background alphas through four-pixel blocks that take the vector path, comparing SSE2 against MMX. The benchmark also needs the destination reset before each merge pass. Otherwise the background becomes opaque and the merge ends up timing a plain blend.